When a Sybase server describes a fixed-width CHAR or BINARY column with an absurd width, the driver trusts it. Because values are padded to the column's width when read, that can mean a huge allocation. Such a description should be refused with a clear error naming the column and the limit, rather than spending the memory.

In describeColumns, SybStatement fills each field from the server's description: ctType, precision, maxLength, the padded flag and longValue for TEXT and IMAGE. It then marks the columns known, unless it is describing a catalog result. Nothing checks the width of a padded column. Yet a fixed-width value is padded to its column's width when fetched: CHAR to its character count, which is precision, and BINARY to its byte count, which is maxLength. A bogus width from the server turns straight into buffer size.

After the fields are built, I will walk them once. In catalog mode that means sourceFields_, otherwise the first fieldCount_ entries of fields_. Only padded fields are checked. For CHAR I take the width from precision, otherwise maxLength as unsigned. If the width is over the new sybMaxFixedWidth of 16384, roughly what a 16 KB page holds, I return kvFailure with stateGeneral and msgSybColumnTooWide, naming the column (empty if unnamed), the width clamped to UINT32_MAX, and the limit. I check here rather than at allocation so the failure comes at describe time, before flagColumnsKnown is set. The message constant has to be added. Tests should show that a padded column at exactly 16384 passes, one at 16385 fails, and an unpadded wide column is left alone.